The board service's loop wakes with millisecond granularity and, on stop, simply leaves the outputs as they are. Clients that pulse outputs need their edges written on time, to within microseconds. Claims held by clients that go quiet need to end. On shutdown, the operator wants every claim to end with its safe values. The operator also wants to choose what the unclaimed outputs go to, or keep them as they are.

Today Run() blocks in poll() with a timeout from PollTimeoutMs(), which rounds the wait up to whole milliseconds and caps it at 60 seconds. It wakes for the next sample, the watchdog ping, the accept pause, hello timeouts and dropped clients. A pulse edge due a few hundred microseconds from now would overshoot by up to a millisecond. Beyond that, the default timer slack lets the kernel batch the wake-up later still.

I'll switch to ppoll() so the timeout can be a timespec in nanoseconds. PollTimeoutMs becomes PollTimeout returning a timespec. The 60-second cap stays, expressed in nanoseconds. I'll lower the thread's timer slack with prctl at the start of Run. The new lease keeper's next wake joins the minimum. Its Tick runs every round, and every handled request feeds it so live clients keep their leases. ServerSettings gains an optional stop_outputs byte, which is empty when the outputs are to be kept. The option parser and Serve fill it, alongside the power-on values applied before serving. The header comment should list pulses and leases among the loop's duties. Tests should sample an output file to check pulse edge timing, with allowance for sanitizer and emulator runs. They should also check that a silent holder's claim lapses, and that stop applies safe values and then stop_outputs.